When reading goods from the register in the goods window fails, the local files are left half-overwritten. A failure while reading the links clobbers wiaz.txt. A failure in the scale-number step clobbers twaga.txt, and the goods file and links stay changed. A failed goods read restores only the goods file. The goods can also land in whatever file the data page names, not in the file the window backs up and reloads. A failed read at any step should leave every file it touched exactly as it was. A successful read should still load the goods into the window.

In bOdczytajZKasyClick, __OWiaz writes wiaz.txt before any backup exists. If it fails, the handler reports the error and returns with the file already overwritten. Only then is towary.txt backed up with KopiaZapasowa. BylPlik records whether the file existed, so that the "do not edit" answer after a failed goods read can restore it or delete it. The thread config is built from NazwyPlikowSpecjalnych[5], so the goods probably go to the file named on the data page. The window, though, backs up and reloads towary.txt. Failures while building the config or starting the thread restore nothing. The __OTWaga step overwrites twaga.txt and restores none of the three files.

I'd rather not add more per-file branches like BylPlik. I'll give each file the read overwrites a backup owned by this read: wiaz.txt, towary.txt and twaga.txt. Every failure path then calls one Przywroc that puts all of them back, newest first. A file that did not exist before should presumably end up absent again, which is what the old delete branch did. Each backup is taken right before its file is first written. If a backup cannot be made, the handler restores what it already copied, shows an error, and stops. For the goods thread, I'll take the file set from the data page but force Pliki.Towary to "towary.txt". The thread then writes the same file that is backed up and reloaded. The scale call should also read "towary.txt" instead of the upper-case name.

Edge cases include the scale step, which runs only for register types with scales. Allowed return codes must still count as success. The button must come back enabled after each failure. I still need to check that the thread preparation sets JakaFunkcjeObslugiwac on its own, now that the handler no longer sets it before the thread starts.

The test should fail __OWiaz, __TowarMax and __OTWaga in turn. Before each run it seeds TOWARY.TXT, wiaz.txt and twaga.txt with known bytes, and before the first run it points the data page at INNE.TXT. It answers the error box, then "no" to editing. After each run, all three files must be byte-identical to the seeds, INNE.TXT must not exist, and the button must be enabled. A final clean read should report one good read from TOWARY.TXT and leave the new links in wiaz.txt.